When the router answers a NAT-PMP request with an ICMP "port unreachable", for example because it does not run NAT-PMP at all, the client keeps waiting for an answer. The socket reports it as readable and the peek fails. That failure is treated like "nothing there", so the library goes on retrying until the whole wait runs out. The client should notice that the port is closed and give up on that request right away. Detection on routers without NAT-PMP should then end quickly instead of stalling for the full retry time.

Today `answer` calls `select` on the libnatpmp socket. When the socket is readable, it peeks at the next datagram through `acceptable`. That function returns true when the datagram fits the answer kind asked for. When it doesn't, it drops the datagram and returns false, and the loop continues. The problem is the `recv` with `MSG_PEEK` returning a negative size. Every such failure is read as "nothing there: the library retries or reports". On a connected UDP socket, though, an ICMP port unreachable makes the socket readable and leaves a pending error, probably ECONNREFUSED. The peek fails with that error, we return true, and `readnatpmpresponseorretry` then probably just yields NATPMP_TRYAGAIN or keeps resending, so we spin until the deadline.

A yes/no answer can't carry three outcomes, so I'm replacing the bool with a small enum: read, skipped, refused. `answer` can then return `std::nullopt` at once on refused, continue on skipped, and hand off to the library on read. I'll tell the cases apart with errno. EAGAIN or EWOULDBLOCK means there really is nothing to read yet, which fits `MSG_DONTWAIT`, so the library still gets its chance. Any other error counts as refused. That is broader than ECONNREFUSED alone, but any hard socket error should also end the wait rather than loop. I'm adding `<cerrno>` for this. The discard-and-skip path for short or wrong-kind datagrams keeps its current behaviour.

A test should fire a request at a closed local UDP port and check that `answer` returns nullopt well before the retry timeout. It should also check that truncated or wrong-kind datagrams are still skipped and that a valid reply still parses.